The zenity and kdialog file choosers open unattached to the main window, so a window manager may put them behind it or not treat them as modal. When the main window is known, both should attach to it. When it is not, they should open exactly as they do today.

Right now file_chooser_commands builds a zenity vector and a kdialog vector that carry only the request, so the dialog knows nothing about our window. I'll keep the main window's id as a process-wide setting, like the batch-run flag. The run sets it once the window exists and clears it to 0 before the window is destroyed, and the command builder reads it. The two tools spell the option differently. zenity takes a single "--attach=ID" argument, and kdialog takes "--attach" followed by the id as a separate argument. The id should be written in decimal. An id of 0 means no window, so nothing may be emitted then; in particular, no "--attach=0".

The test should check three things: no attach argument by default, 0x2a00007 appearing as 44040199 in both forms, and a guard that something follows kdialog's "--attach" before it is read. I'll reset the id right after building the commands so it cannot leak into later tests. Attaching still doesn't force modality on every window manager, so input that reaches the window while the dialog is open needs separate handling.